The unit-mark bookkeeping in the sudoku table code calls a GCC/Clang-only compiler builtin to find the lowest set candidate bit. This keeps the file from building on toolchains that lack that intrinsic, such as MSVC. The file should compile with any conforming C++20 compiler, and the bookkeeping must behave exactly as it does today.

In ResetUnitMarks and MarkChange I walk the candidate bits of a uint16_t mask. Each loop clears the lowest set bit with rest &= rest - 1, and each step calls __builtin_ctz(rest) to get the digit index v. That index drives the Holders counters and the Shared bitmask for each of the three units. The builtin is a compiler extension, and it is the only reason this code is tied to GCC or Clang. I will use std::countr_zero from <bit> instead and add that include. Its uint16_t overload is well defined and returns the same index for nonzero input. The loop condition rest != 0 means it is never called on zero, so the zero-input difference from the builtin does not arise. I prefer the standard function over a helper in BitTricks.h because it needs no #ifdef branches.

Other files probably use the same builtin, so they still need a look. The project also has to build in C++20 mode. A test should rebuild the marks for a full grid and compare Holders and Shared against a brute-force count. It should also check that MarkChange with several removed bits, including bit 15, decrements the right counters.